The on-disk layouts of a database are described twice: as comment tables at the top of the source files, and again as bare numbers (0, 1, 2, 254, 508, and so on) scattered through the encoders, decoders, padding calls and lookups. Nothing ties the two together, so a change to one field means finding every copy by hand, and the comments can quietly drift from the code. I want each file format described in one place that the code itself reads from. Every catalogue, index and node byte written must stay exactly as it is now.

Today the catalogue code spells out its block layout twice. The header comment has tables for CatalogueHeader and CatalogueEntry. The same offsets and widths then appear as literals. CatalogueHeader::encode and decode use 0, 1, 2 and 254. CatalogueEntry uses 0, 254 and 508 and the width 254. free_entry builds 254-byte strings of blanks and asterisks. QDB_CREATE_DATABASE pads the password to 254. QDB_INSERT_DATABASE pads the name and path to 254. QDB_OPEN_RECORD compares block.substr(0, 254) against the padded name without decoding. The index header, the key definitions and the index nodes in the other modules work the same way, and pager's index_head even clears bytes 516..520 by number.

The problem is not a wrong value today. The numbers only agree because someone kept them in sync by hand. The name width 254 in OPEN_RECORD's fast compare must match the width that INSERT pads to and that decode reads. If one copy changes, the lookup silently stops finding tables. The comment tables carry the same risk and are never checked against anything.

I'll describe every field once, in layout.h, as a named descriptor holding its offset (at) and width. Repeated fields such as the node slots also get a stride, read through of(i), and end() gives the byte past a field. Every user then reads from that one description: ENTRY_TABLE_NAME, ENTRY_DATA_PATH and ENTRY_IN_USE, CATALOGUE_FIRST_INDEX, CATALOGUE_SECOND_INDEX and CATALOGUE_PASSWORD here, HEADER_* and NODE_* elsewhere. The file comments will then point to layout.h instead of repeating the tables. I could instead add a separate offset constant and width constant per field. But then at and width could drift apart, and the node arithmetic (4 + 64·i, 900 + 4·i) would still be open-coded. A packed struct overlaid on the buffer would tie the layout to the compiler and the host's endianness, while the put_/get_ helpers keep it explicitly little-endian. Descriptors keep the existing helpers and make each call read as "this field".

Some places need care. The padding width must come from the same descriptor as the decode width: name and path from ENTRY_TABLE_NAME.width and ENTRY_DATA_PATH.width, and the password from CATALOGUE_PASSWORD.width. free_entry has to build its blank and asterisk strings from the name width. The fast compare in QDB_OPEN_RECORD must slice with ENTRY_TABLE_NAME.at and .width, or it diverges from decode. The zero tail bytes of both block kinds are not written by any field. They stay zero only because encode starts from a zero-filled CATALOGUE_BLOCK_LENGTH string, and that must not change. CATALOGUE_LOCK_OFFSET and the block count are untouched.

Beyond this file, the same treatment goes to the index header, the key definitions and the index nodes. That includes pager's index_head fill, which becomes HEADER_NEXT_FREE_NODE.at to .end(). It also includes the static_assert in IndexNode::decode_into, which should compare the key array's size against the node key field's span rather than NODE_SLOTS times KEY_LENGTH. The comment in node_at about a child lying 900 bytes past its key probably needs rewording too.

Tests should pin bytes, not just round trips. A header and an entry encoded from known values should match fixed byte images. That means the scramble indexes at 0 and 1, the password at 2 for 254 bytes, the name at 0, the path at 254, the flag at 508, and zeros elsewhere. A catalogue created before the change must still open and find its tables through QDB_OPEN_RECORD. I'd also like compile-time checks in layout.h that each field ends within its block or record and that neighbouring fields do not overlap.